When an image cannot be written, the reason the program gives is always in English, whatever language pack the user has chosen. This happens when the file is read-only, missing, empty, not a JPEG, has damaged IPTC, or has XMP that cannot take the new values. Everything around that reason is translated, so the refusals and the lists of runs come out in two languages. These reasons should come from the active language pack like the rest of the program's texts. A French user running `write` on a locked file, a text file and a missing file should read why each was left in French.

Right now the JPEG rewrite path builds its failure reasons from fixed English literals. readJpegForRewrite sets read.failure to strings such as "the file cannot be opened", "the file does not exist", "the file is read-only", "the file is empty", "the file could not be read completely" and "not a JPEG file". rewriteImageIptc prefixes "damaged IPTC: " to the reader's damage text and has its own sentence for the case where the segments on the chain do not hold the resource that was read. updatedXmp returns four English sentences for the XMP failures, one of which formats kMaxSegmentLength into its text. In replaceRecorded, a recorder refusal passes the engine's notRecorded string through bare, and a failed replace goes to fileFailureText without any language. The options already carry a LanguagePack pointer. These functions just never consult it.

The message enumeration gets a block of Reason entries starting at 140, and each call site here uses messageText(language, key, arguments). Arguments carry the variable parts: the damage description, the segment limit as a number, and the recorder's own words. I considered translating at the point of display instead, but the reasons travel as plain QStrings into ProcessResult and the run lists. Matching English text back to keys later would be fragile. Translating where the reason is produced is simpler and fits how fileFailureText already takes a language. I pass the pack pointer rather than a reference because a null language has to fall back to the built-in English, and the undo code already moves to the pointer form of fileFailureText. messageText presumably handles null the same way, which I still need to confirm in Result.h.

readJpegForRewrite gets a language parameter, so its callers change with it. writeImageIptc passes options.language, and so does rewriteIptcValuesChecked in the captioning code, which also translates its own "not a file" reason. updatedXmp takes the language explicitly because it has no options of its own. The run-undo code follows the same pattern for its reasons: the file is gone, it changed since the run, the journal is newer or mismatched, or the journal is unreadable. It keeps one sentinel for "never rewritten", prefixed with \x01 so that no translated reason can collide with it. Nothing in this file compares reason strings, but other code may. I need to check that no caller tests for "the file is read-only" or similar literal text, because that would break once the text is translated.

The messages list grows by the twenty-one new keys. The static_assert count moves from 189 to 210, and the list must stay strictly ascending, so the new keys go after ProgramNotStarted and before PluralOneCounts. Every shipped pack needs entries for the new keys, including the "#" placeholders for damage, the limit, the recorder's words, the journal error and the backup reason. Packs without them presumably fall back to English, but I should check the pack tests for that.

Some edge cases need care. The shortRead path still sends "Error reading file " plus the path to feedback in English; that message is separate from the reason and I leave it alone here. ReasonFileMissing, "does not exist", stays distinct from ReasonFileGone, "no longer exists", because the undo wording carries a different meaning. The recorder's refusal used to be shown bare and now gets a pack-provided frame around the engine's words, which changes the English output slightly. That is acceptable, but any English test expecting the bare text needs updating.

For the test, I run the CLI `write` command with `--yes --set City=Paris` against a read-only JPEG, a text file named .jpg and a missing file. I do this under both French and English and expect exit code 1 in each case. Each file's reason should match the text the shipped pack gives for ReasonReadOnly, ReasonNotJpeg and the missing-file case respectively, so the test proves the pack's words reach the output, not just that the output is non-English.